The file list and folder widgets still expose capitalized, VB-style accessors such as FileName, Path, ListIndex, ListCount, Selected and Refresh. These clash with the Qt-style naming used everywhere else. Callers should use conventional camelCase names so the code reads consistently and stays easier to maintain.

PhotoReadout::read asks the FileList for the current file name and its folder path. If that file no longer exists on disk, it shows an information box, refreshes the list and returns. Otherwise it takes the current entry index and counts the other selected entries to decide whether to show the thumbnail. All of these calls go through the old capitalized accessors. The widget's interface is being renamed to camelCase, so every caller has to follow. I'm choosing names that say what each accessor means instead of lower-casing the old ones: currentFileName, path, currentEntry, entryCount, entry, isSelected, selectedCount and refresh. This matches the existing setSelected and fits Qt style.

This is a pure rename. The stale-file check, the early return on an empty name and the count of other selected entries must behave exactly as they do now. Other callers need the same update, including MainRunHost, the startup code that reads Dir1's path, and the test harness that uses setCurrentEntry and entryCount. I still need to search for any remaining uses of the old names. Tests that select an entry and check the thumbnail should keep passing unchanged.